For rules that carry a secret group, the gate pattern is the rule's whole translated ASCII pattern. Top-level alternatives that hold no capture group can never give a finding for such a rule, yet they still count in the gate. A cheap branch like "\.x" makes the gate fire all over the input, so the full rule runs on text where it cannot report anything. The gate should match only where a finding is possible, and it must never miss a place where one is. Flag settings from a dropped branch still have to apply to the branches after it.

Today `gate_patterns` pushes `ascii_engine().pattern()` unchanged for each non-deep rule. That is right for rules without a secret group. For a rule with `secret_group > 0`, a match through a branch with no group yields no finding, so that branch only widens the gate. I want a helper that takes the translated RE2 text and returns just the top-level branches that hold a capture group. Then the gate calls it only when `secret_group > 0`.

The helper scans the text once and tracks depth. It skips escapes with `escape_end` and classes with `class_end`, so an escaped paren or bar, or one inside a class, counts as a plain byte. A plain "(" or a "(?P"/"(?<" named group marks the current branch as capturing. A bare flag group such as "(?i)" is collected when it sits at depth 0, because it reaches past its own branch into the later ones. When a branch is dropped, its flag groups are still kept in the output. Dropping the flags would change how the kept branches match, for example their case folding, and the gate could then miss real findings. A top-level "|" starts a new branch. If the text fails to parse, meaning an unbalanced ")", a non-zero final depth, or an npos from a skip helper, the function returns the input unchanged. It does the same when every branch captures or none does, since there is nothing useful to drop.

I stay at the top level only. Pruning inside nested alternations would need a real parser, and "(?:a|(b))" has to stay whole in any case. The declaration goes in the header next to `without_line_anchors`. Tests should pin down: dropping non-capturing branches, named groups counting as captures, nested groups keeping their branch, flags carried forward, escaped and class-held parens and bars, and the unchanged cases "(a)|(b)", "a|b" and "(?:a|b)".